Every batch runner solves the default start-up section the moment it is created. Most scripts begin by choosing their own section, angle or point count, so that first solve is wasted work. It is also a solve that can fail or take a while before the script's first line runs. The start-up solve should happen only when a script actually needs it. A script must still behave exactly as it does today, whatever its first command is: the same success or failure, the same messages, warnings, notices and printed output, and the same files written.

Today the BatchRunner constructor calls redraw() straight away, so m_state always holds a solved default section before any line runs. I want to move that into a one-shot startUp() guarded by an m_started flag. runLine will call it before any command that reads the existing solution. It will skip it for commands that end by redrawing or recomputing their own inputs: naca, read, points, alpha, flap, re, set, view, reset-polar, save, dxf, report and results. state() also has to call startUp(), because callers expect the state as the program shows it, with a solution on screen.

The risk lies in the bookkeeping around failures. runLine already snapshots m_state into m_before and restores it when a command fails. If a self-redrawing first command fails, for example "naca 99999" or a read of a non-numeric file, the state goes back to unsolved. m_started must go back to its earlier value too, so the next command still triggers the start-up solve. On success, any command counts as having started. I considered keeping the eager solve and only making redraw cheaper, but the point is to skip the default solve entirely. A single explicit list is easier to audit than asking each command whether it redraws. The list needs care, though. A command such as "alpha 24", which may break down half-way, or a view of the mesh or of the boundary-layer profiles, must leave behind exactly what the eager path would have left.

The test should pin down that equivalence directly. For each possible first line, I run it followed by a few probes (results, report, view cp, save, a short sweep). I do this twice: on a lazy runner, and on one where state() is called first to force the eager solve. I compare the ok flag, message, warning, notice, printed text, and the contents of any .txt, .dxf, .csv or .png file written. Each run uses its own file paths. The first lines should cover failing inputs, every redrawing command, and the state-reading ones such as sweep, polar, ribs and png.